Today the output budget covers only lines already sitting in connection queues. A reply's text, and above all a snapshot's copy of the registry and its text, is built in full before any budget room is asked for. It stays in memory while the sender waits for room, so the service can hold far more output than the budget allows. Large written lines also stay cached in the heap of the writer thread that freed them. I want a reply's text to count against the output budget from the moment it is built, and large lines' memory handed back to the system once they are written.

Right now `LineSender::send(std::string line)` receives a finished string. It checks `writer_ended` and `fits_queue`, then reserves `line.size() + 1` in the `OutputBudget`, waiting up to `REPLY_ROOM_WAIT`. On a failure to fit the queue or to reserve room it runs a local `give_up` lambda that ends the writer, clears the queue and fires the shut-down. The whole line is alive during that wait but counts nowhere. The comment on `OUTPUT_BUDGET_BYTES` admits this: one snapshot's copy and text comes on top of the budget.

Most replies, and snapshot lines in particular, have a length known before the text exists. So I want to split `send` into two halves: take room for a known length, then queue a line into that room. The room is a move-only holder tied to the sender's state. It gives its bytes back when dropped unused, so a failed or abandoned build leaks no budget. `take_room` keeps the old behaviour: it waits and shuts the connection down when the line cannot fit. `try_room` neither waits nor shuts anything down. The Connection can then try first, and only when that fails wait inside a `ReaderWaitScope`, so the silence during the wait is charged to the service and not the client. The old one-argument `send` becomes `take_room` followed by the two-argument `send`, and `give_up` becomes a private member both paths share.

There are several edge cases. A line shorter than its room gives the difference back. A line longer than its room reserves the rest with the usual wait and gives up on failure. A room taken on another sender is rejected: the states differ, and `send` returns false. With no budget at all, the room carries zero bytes. A writer that has ended yields no room. The comment on `OUTPUT_BUDGET_BYTES` changes to say snapshot lines count within the budget, and that only each snapshot's view of the registry comes on top. That view probably needs sharing the registration data rather than copying it, which is the work on the registry side.

For memory returned to the system, freeing a multi-megabyte line on a writer thread leaves it in that thread's allocator heap. Each writer could keep the largest line it ever wrote. I want a threshold, `RETURN_MEMORY_FROM_BYTES` at 1 MiB, and a flag in `LineReceiver`. When a line at least that long has been written, the writer calls `platform::return_free_memory` the next time it asks for a line, by which point the line is freed.

Tests should pin down the following. Budget use returns to zero after a room is dropped unused, and after a line smaller than its room is sent. `try_room` on a full budget returns nothing and leaves the connection open. `take_room` failing ends the writer. A room from another sender is refused. The old `send` behaves as before.